When saving a PDF from the print page fails, the error message does not say which file could not be written. Reopening the print page also replaces the remembered language entry whenever its language has gone out of use. Write failures should name the target file, and the print page should come back with the entry chosen last time.

In printLoaded, the PDF is read from the produced file with readWholeFile and then copied to the target with writeFileAtomically. Whatever error either step leaves is returned unchanged. Other save paths now wrap such errors with msgWriteFailed(path, error) and show them as warnings, so the PDF path should do the same. I wrap only a non-empty error, and only inside that block, with target as the path. A failed read of the produced file counts as a write failure too, because the target never gets written. Earlier errors keep their own wording. I still need to check that the caller of printLoaded does not wrap the message a second time.

In loadPrintPage, languageFallback currently runs on rememberedEntry when the page loads. That silently changes the user's earlier choice whenever the page is rebuilt after its language has gone out of use. The fallback belongs where the box is changed, so loading should restore rememberedEntry as it is. It probably still needs checking whether the rebuilt cbLang can hold an entry whose language is out of use.

Tests should cover two things. A failed PDF write should report a message that contains the target path. Reloading the print page should keep a stale entry selected.